The knowledge of what a new book looks like is scattered across the forms. The menu form carries the table-and-index schema for a new database file. The control form carries the default IFRS and non-IFRS charts and the default statement layout. The data modules each keep their own helpers for loading flags, id counters and running queued statements. When one of these needs fixing, it has to be found and fixed in several places. I want the set-up of a new book to live in one shared place that every form uses. Creating a database should behave exactly as it does today.

Today TFormMenu::createDb opens a TSQLiteDatabase on the chosen file. It then loops over kSchema, a file-local array of CREATE TABLE and CREATE INDEX statements, and runs each one through ExecSQL. If any statement throws, it resets FDb and rethrows. The schema covers the control, comptegl, jougen, jougenli, gl_sequence and etafin tables, plus their indexes. It is used only here, but it is the same knowledge the control form needs when it seeds the default charts and the etafin layout. At the moment that form keeps its own tables for those.

I'm moving the schema into a shared booksetup unit next to the chart and layout seeding, behind a CreateSchema(db) call. Keeping the array in the menu file and only exporting it would still leave the book's structure split across two forms. One function that runs the whole sequence is the narrowest interface. The menu then includes booksetup.h, calls CreateSchema(*FDb), and drops its kSchema block. The anonymous namespace stays with only kMenuCaption left in it.

The error path has to stay the same. A failure partway through the schema must still propagate out of CreateSchema, so the existing catch can reset FDb and rethrow. That means CreateSchema must not swallow or report errors itself. The statements should move over unchanged and run in the same order: tables first, then indexes. That includes the etafin statement that has no trailing semicolon.

The same refactor also touches other code. The control form drops its chart and layout tables and includes booksetup.h. The GL data module loses its global vgSqliteDb and dmGlaccount in favour of ExecuteSqlGl.SetDatabase. It also replaces its hand-rolled loading guard with TFlagScope and TControlsOff, uses FillFromCursor for the load, and uses NextId for new ids. The journal module drops its local TLoading and ControlsOff helpers. A test should create a fresh file and check that every table and index exists with the expected columns. It should also check that a forced failure leaves FDb empty.